The lift's functions in the room code all take the whole Room object, even though each one only touches a few parts of it: the lift's own state, the pet's walk, the pet's signs, the animals, the activity and the household. Because of this, the lift code depends on the full room header. Nobody can tell from a signature what a function reads or changes, and the lift can't be tested or reused apart from a complete room. The lift's interface should state exactly what each operation works on, and the lift, drawing and ride behaviour should stay the same for the player.

Today every lift entry point takes a Room. That covers liftTap, liftCall, liftEnter, liftStep, liftSendPet, drawLiftCabin, liftRaise and drawLiftDoorsOverPet. Inside, they reach into room.lift, room.walk, room.sfx and so on. The internal helpers work the same way: closeCabin, moveCar, applySwitch and carArrivesHere each pull `Lift& l = room.lift` out of the room, and stepOut reaches into room.lift directly. liftPiece even takes a Room it never uses. So the header has to forward-declare Room, the source file includes the whole room.h, and every reader has to assume any field may change.

My plan is to pass the pieces themselves. The lift state goes in as Lift, the pet's position as PetWalk and the potty state as PetSigns, alongside Animals, Activity and Household. Sound and other shared services come through RoomServices, and the cabin's pet drawing through RoomDrawing. Each signature then lists only what that function uses. liftCall needs just services and the lift. liftRaise needs the lift, the walk and the game. drawLiftDoorsOverPet needs only the lift and the game. liftEnter takes animals, activity and household because stepping in makes the pet stop what it was doing, and I'll say so in its comment. liftStep takes signs because a potty trip on board goes on after the ride.

I could bundle these into one "lift context" struct, but that just rebuilds a smaller Room and hides the dependencies again. The household and room-update headers are moving to explicit parameters the same way, so I'll match them. A ride's end still changes the room, and goTo still wants a room-shaped argument. The potty code already reaches a bridgeRoom(s) helper from a room_bridges header for calls like that, and I can probably use the same bridge here rather than re-threading goTo right now. I need to check how bridgeRoom is built.

Every caller has to change too: the room's tap handling, the update loop, the potty walk (which sends the pet by lift), and the drawing code. Some of them may now have to pass more arguments. In the source I'll swap room.h for the narrower headers. To test, I'll check that tapping a lift piece still returns true. The "inside" and "ride" switch values should still put the player in the cabin, and "ride" should depart to floor 0, or to -1 when already on floor 0. A rider with the pet aboard should still step out by 30 px, clamped to 14 to 306, when the cabin closes. A potty trip in progress should still be going once the ride ends.